No test covers how the engine treats a line-interface device that stops answering. The wanted behaviour is that the channel fault system alarm is raised once when the device goes silent. It should not be raised again for each unanswered reset or version query that follows, nor when the device answers again. It should be raised afresh if the device later falls silent a second time. Watching this takes minutes of the engine's own time-outs, so the test must run them much faster than real time. Otherwise it cannot sit in the normal suite.

The AlarmRoad fixture makes the database, writes the site into it and starts the rig. It then waits for "init ready" in the engine log, unless waitReady is off. Every existing test runs at wall-clock pace. That suits alarm delivery, which happens in seconds. A silent device is different. The channel first lets a device watchdog go unanswered, then resets the device, then queries its version, and repeats this over several rounds. There is also a ten-minute wait after the emergency watchdog. At real speed that is far too long for a test.

I don't want to shorten the engine's time-outs through settings or arguments, because then the test would check something other than the real program. Instead I want the engine and the gateway it starts to run on a faster clock. The rig gains UseEngineClock() and SetEngineClockSpeed(). These preload libfaketime with a rate that is read again every second, and the simulator stays on the wall clock. In the fixture, a new engineClockFactor member defaults to 1 so the other tests are untouched. When it is above 1, UseEngineClock() is called between MakeDatabase() and Start(), and the test fails with "libfaketime is missing" if it returns false. The speed-up must not begin at once. The link waits for the gateway's real start, so I wait for the first "< QX RST" on the simulator line, which is the first command once the link stands. Only then do I set the factor.

To count faults I read the database rather than the engine log. ChannelFaultsLogged() looks up the AlarmSysNr of the system alarm with Lokatiecode 9999 and Alarmcode 1. It then counts Logboek rows with that number and SysActieNummer 6, which are the "new alarm" entries. If the alarm row is not there yet, sysNr stays -1 and the count is zero. The fixture opens the database while the engine runs. That is probably fine for reads, but it is worth keeping in mind if the counts ever look stale.

The new test uses a factor of 40. It first checks that the count is zero, then sends "silent on" to the simulator and notes how many simulator lines there are at that point. It then waits up to 60 s for the first fault. It checks that a "< QX RST" followed the silence and that a "< QX WD 9" came before that reset. This pins down the order: the unanswered watchdog causes the reset, and the unanswered reset raises the fault.

Next, the test waits for two "< QX VER" queries and a third reset after them, and expects the count to still be exactly one. After "silent off" it waits until "init ready" appears twice in the engine log, meaning the channel has reprogrammed the device. The count must still be one. On a slow machine the last attempts of a reset may pass unanswered even after the device is back. In that case the channel waits its ten minutes after the emergency watchdog, which is 15 s at this factor, so I allow 45 s for that wait.

Finally, a second "silent on" must raise the fault again, with the count reaching two within 60 s. That separates "once per silence" from "once ever". The timeouts in wall-clock seconds are generous because the speed-up is picked up only within a second and the simulator answers in real time.